The game window today is locked to a fixed 800 × 600 bordered window in windowed mode. Players cannot resize or maximise it, and the game forgets its size between sessions. Switching between windowed and full screen means going back through the options dialog. Game controllers do nothing. I want three things. The desktop window should be resizable and maximisable and should come back at the size and state it was left in. F11 and Alt+Enter should switch the display mode during play and remember the choice. A plugged-in controller should drive the game, with Start doing the sensible thing on each screen.

Right now the constructor creates the window at kGameClientWidth × kGameClientHeight. It passes no flag when windowed and SDL_WINDOW_BORDERLESS for full screen, so the windowed frame can't be resized. MakeTopMost calls SDL_RestoreWindow unconditionally, and that would un-maximise a maximised window every time the game becomes active. HandleEvent only reacts to SDL_QUIT and to window events for our own window. Key presses go nowhere from there, and nothing owns any controller. The display mode is fixed for the life of the device.

For the size, I'll keep a placement struct with width, height and maximised, and store it in its own small text file in the user data folder. The alternative is to grow env.dat, but that file keeps a fixed record, so it should stay as it is. The format is "width height maximised" in decimal. Parsing is strict. It uses sscanf with width limits and %n, then rejects any trailing non-whitespace. It bounds each side between the minimum window size (320 × 240) and 16384, and it accepts only 0 or 1 for the flag. Anything else falls back to the 800 × 600 default, so a corrupted file can never produce an absurd window. The save runs on the save worker through an atomic write. I wrap RunOrQueueSave in a TDeferredSaves so it is queued even outside a simulation step, which keeps the GUI thread from ever waiting on the disk.

Tracking the size has subtleties. SIZE_CHANGED also fires when the window goes full screen, maximised or minimised. I only record data1/data2 when Windowed is true and none of those flags is set, so the stored size is always the restored desktop size. The maximised bit is sampled once, when ShowModal ends, and then the placement is saved before the window is hidden. In the constructor I set a minimum window size and maximise if the stored placement says to. MakeTopMost must now restore only a minimised window. SDL_WINDOWEVENT_MAXIMIZED also has to clear Minimized. A resize triggers FormPaint so the device rescales the picture.

The display toggle needs a device-level SetWindowed, which resets with the flipped Windowed parameter and falls back to the previous one if that reset fails. The window side then flips the border and resizability, updates Windowed, and writes GameEnvironment.DisplayMode the way the options dialog stores it. Full screen keeps the device's colour depth, using IsTrueColorFormat on the back buffer format to choose between 32 and 16. Settings are saved under TDeferredSaves. I set RedrawCount so the screen repaints. The key check skips auto-repeat and keys aimed at other windows. It runs from HandleEvent, outside the simulation steps, which the device reset requires.

Controllers go into a TGameControllers object. It is created after the device in StartGame and reset before the device in the destructor. It sees each event except SDL_QUIT first and may consume it. Its Start button needs to depend on the game state. P pauses while playing. On the highscore screen it must be Enter, because Space would type a blank into the name. Everywhere else it is Space. So I hand it a callback into ControllerStartKey.

Tests should run headless with SDL's virtual joysticks. They should check that each button and axis produces the right recorded input word, and that Start maps correctly in each state. They should check that F11 and Alt+Enter toggle the mode and persist DisplayMode. For placement, they should cover the round trip of format and parse, rejection of out-of-range or trailing junk, and that a resized window is restored next game. The window-setup boilerplate from the screen-frame tests can move into a shared fixture.